When an ICMP send fails, the caller only learns that it failed, not why. Users see a bare failure with no explanation. Failed sends should report the system's reason, such as "Network is unreachable", so the cause can be shown and diagnosed.

Today `sendIcmp` returns a bool, and false just means the system refused the message. The system error behind that refusal is lost at this boundary, so nothing above it can say whether the network was unreachable, permission was missing, or something else went wrong. `openIcmpSocket` already hands back the error number through an out parameter. I could copy that pattern with an `int& error`, but callers would then have to translate numbers into text themselves. Returning a QString is simpler: an empty string means the message was sent, and otherwise the string carries the system's own wording.

The platform implementations of `sendIcmp` need to fill in that text, probably from errno via strerror or the platform's equivalent. Every caller that tests the bool has to change to check for an empty string instead, and should probably show or log the reason. A test should confirm that a successful send yields an empty string and that a failing send, for example to an unreachable address, yields non-empty text.